In the course window's details page, pressing Tab inside the description box types a tab character into the text instead of moving to the next control. Keyboard users get stuck there and the description picks up stray tabs. Tab should move focus on and leave the text unchanged.

The course form builds its description as a plain QPlainTextEdit, Memo1, on the details tab. By default that widget takes Tab as input, so a keyboard user who lands in the memo cannot tab out and silently adds a tab to the stored description. The player editor's DescriptionMemo has the same default and is probably worth fixing alike. The simplest fix is to have the widget hand Tab to focus navigation, via setTabChangesFocus on the memo. Filtering key events or subclassing would do the same job with more code. Ctrl+Tab still gives a literal tab if someone really needs one.

The test I want opens a course window, focuses Memo1, and sends a Tab key click. It then checks that the memo text is still empty and that the window's focus widget is no longer Memo1. That pins both parts of the behaviour: no text is written and focus moves on. It needs the QTest and QPlainTextEdit headers in this test file.